Saving to a file name that contains a NUL byte should not quietly write somewhere else. The name is probably cut short at the NUL today, so a save meant for ".profile.txt" could overwrite ".profile". Such a name should be refused with a clear message, and nothing should be written.

The writer probably hands the name to the system as a C string, which ends at the first NUL. The user picks one name, and a different, shorter one is opened and truncated. I want TFileWriter's constructor to refuse such a name before it opens anything. It should throw TFileError in the usual "Unable to create file "NAME": REASON" form, with a shared reason text kept next to TFileError. The main window's dialog path will use that same text for its own check. In the message, the NUL is shown as U+FFFD so the visible text is not cut off either. I put the check in the writer, not only in the save dialog, because TMemoryStream::SaveToFile and other callers reach the writer without going through the dialog.

The test should create an existing ".profile" file and call SaveToFile with ".profile", then a NUL, then ".txt". It should pin three things: the exact what() text with the replacement character, that ".profile" still reads "mine", and that no ".profile.txt" was created.